When a Convert has left failed files and output behind, opening a different folder, whether by dropping it on the window or choosing it from the menu, still shows the old folder's results, error list, status line and enabled Open/Show Output actions. That misleads the user about which folder they refer to. Opening another folder should start clean, keeping only the output name typed. Choosing the same folder again should act like Show files. Starting brisolt with a folder, or with a file inside one, should list that folder straight away. All of this needs tests.

Today OpenFolder takes a dropped or chosen path and falls back to the path's parent when it is not a directory. It chdirs there, showing an IoError through the error box if that fails, and then calls Button3Click to list the .aqd files. Nothing between the chdir and the listing touches what the last Convert produced. The result views, the failed-file memo, Label1's "Errors in N files" text and tooltip, the remembered output path and the two output actions all carry over. A listing of a folder with no .aqd files also leaves Convert pointing at stale state.

The fix on the window side is to clear the old run whenever the folder really changes. I want "changes" to mean a different directory on disk, not a different spelling, so I compare "." after the chdir with the last listed directory by stat device and inode. A plain string comparison would treat a trailing slash, a symlink or a relative path as a new folder and throw away results the user still needs. When the folder is the same, I skip the reset and just list, so choosing it again matches clicking Show files. The reset rebuilds the views inside a ResultsModel change but carries over outputName. It clears output_ and the label tooltip, disables openOutputAction and showOutputAction, and redraws. The typed name in Edit1 has to survive, because it is the user's input, not a result.

On the test side I want one data-driven test over how the folder arrives and what it holds. The cases are a drop onto an empty folder, a choice of an empty folder, a choice of a folder with one .aqd file, and a choice of the start folder itself. The setup writes a good file and a broken one, lists, sets "out.txt" and converts. It checks that XY03.AQD failed, that the label reads "Errors in 1 files" and that Open Output is enabled. After the switch the test checks the count line, the error memo, the label and tooltip, the row count of Memo2, both output actions, whether Button1 and Edit1 are enabled, and that Edit1 still reads "out.txt". For the same folder everything must stay as it was, with two files and two result rows. For the empty folder the test expects exactly one error box with the "there are no \".aqd\" files" text, a single blank list item, and Convert disabled. Where something is listed, a second Convert must raise no error box, which shows that the fresh state is usable and not just blank.

The second test covers start-up as main does it. It builds argv, runs ParseStartOptions, checks that it did not ask to end, and calls StartBrisolt with whether a directory was given. main changes to pass that flag too. Probably ParseStartOptions is where the working directory moves, since the test expects QDir::currentPath to be the folder afterwards. The test still needs to confirm that against the start code.

The cases are a bare directory, a file path inside it (its folder is used), a bare file name resolved against the working directory, and a directory without .aqd files. For the bare file name the test first sets the current directory to the other folder. The test also checks the ListBox1 tooltip and keyboard focus. Focus goes to Button1 when files are listed and to Memo1 when the error box reports none.

Opening the folder now relies on FolderOf to find a file's parent, so the two paths should agree. The tests need the start-option and start-up headers. They also reuse the existing OtherFolder, ScratchDirectory, Drop, ClickConvert and Recording helpers and add none of their own.